Our GUI and recording tests run against the real backend on a disk that every other test on the machine also writes to. As things stand, a disk that is only moderately full can stop their takes. The tests should only be blocked when the disk is truly nearly full, and every test should use one shared set of thresholds instead of its own ad hoc settings.

This test creates a `CLumoraBackEnd` and then builds a recording rig of two simulated cameras. It never changes the backend's disk-usage limits, so whatever defaults the config carries probably apply. On a shared build machine those defaults can halt or refuse a recording for reasons that have nothing to do with the test. One other fixture already works around this by setting `settings_.diskPercent` to {0.98, 0.995}, with a comment explaining why. That fix is local and gets copied from test to test.

I want a small shared header, SharedDisk.h, holding one constant for those levels and a helper that applies it to a backend config. Here that means calling `vela::test::useSharedDiskLevels(*backEnd_->config())` straight after the backend is built and before the rig starts recording. The same call has to go into the other GUI tests that create a backend. The recording fixture should set its settings from the shared constant, and the old inline override should be deleted. A test should confirm that small takes still record when the disk sits at ordinary shared usage.